Parsing a floating point field value is only trustworthy if it rounds correctly to the extended (x87) value in every case, including exact halfway ties. That includes ties where the only thing deciding the result is a digit tens of thousands of places after the decimal point, and halfway points among the smallest denormals, whose exact decimal text runs to over eleven thousand digits. Nothing today shows the parser gets these right. A wrong last bit is silent but changes results. What is wanted is field-text parsing that is proven to round correctly here, with tests that hold it there.

The field-text tests check messages and ordinary values. None of them goes near the hard part of decimal-to-extended conversion: text that sits exactly on, or a hair off, the midpoint between two neighbouring long doubles. A parser that stops reading after some fixed number of significant digits, or treats trailing digits loosely, will pass every ordinary case and still get these wrong. I still need to look at how parseFieldText decides a rounding when the leading digits alone leave it at a tie.

The anchors are two exact midpoints. The first is 1 + 2^-64, halfway between 1 and std::nextafter(1.0L, 2.0L), which I can write out as a literal. The second is (2^31 + 1) × 2^-16446, halfway between the denormals 2^30 × 2^-16445 and (2^30 + 1) × 2^-16445. That text has 11,505 significant digits, far too many to paste in. I build it in the test instead, multiplying 2^31 + 1 by 5^16446 with the big unsigned integer from exact_decimal.h. Then I pad with leading zeros to 16446 places after the point. Deriving it is better than copying a digit string, because the test then depends on arithmetic and not on a literal that might be wrong.

Around each midpoint I want the cases that split correct from almost correct. The bare tie must round to even. The tie followed by 50,000 zeros is still a tie. The same with a final 1 must round up, to oneUp or to the odd denormal. For "just below" I lower the final digit, which is always 5 for these midpoints, and append 50,000 nines. That value is below the tie by less than any digit a parser usually looks at, and must stay on the even side. "1." followed by 50,000 zeros and a 1 is not a tie and must give 1.0. Finally, "3." followed by 100,000 ones should equal 28.0L/9.0L. That catches a parser that reads only a prefix of a long run of digits, and it covers the non-tie case.

Each case runs under SCOPED_TRACE with a name, so a failure says which boundary broke. The comparison is exact equality after toX87. The test needs a few headers: string and vector, plus exact_decimal.h. If the parser fails any of these cases, the parser needs fixing too.